When a dataset is rebuilt in several steps, such as closing it, changing its SQL, opening it again and moving to the last row, every step makes its grid redraw. The calendar does this for each day's query, so it redraws many times over. I want a way to hold a dataset's widgets back during such a rebuild. Holds should nest. The widgets keep showing the old rows until the last hold ends, and are then told once of the end result. If a step fails with an error, the grid must still be brought up to date.

Today every change a dataset makes tells its widgets at once. The rows and the current row each send a signal (rowsChanged, currentChanged), and the grid redraws on each. A rebuild through close, setSql, open and last therefore redraws several times and shows states in between. The calendar even counts free slots without moving from row to row, only to avoid those redraws. I plan to add a disableControls/enableControls pair with a counter, and a ControlsDisabled guard that holds one for its lifetime. While the counter is above zero, changes are only noted. When the last enable brings it back to zero, one rowsChanged and one currentChanged go out, and only if something changed. setCurrent's notify parameter is probably best renamed tell, because that call now may or may not tell, depending on the hold. A guard is better than asking callers to pair the calls by hand, because an exception from open must still release the hold.

The test should pin down several things. Nested guards send no signals while held. The grid still shows the old five rows. After the outer guard ends, there is exactly one signal of each kind, three rows are shown, the current row is the last one, and its cell reads "pet". Then a failed open on a missing table inside a guard must still release the hold and leave the dataset inactive with an empty grid. The calendar code then holds every day's query across its rebuild.